When the Other extensions box in the configuration dialog holds non-ASCII text, a long line is silently cut. Its last extension then gets saved as some different, truncated extension. Such a line should be refused, with a warning, and the stored list should stay untouched.

Right now ApplyOtherList reads the box with GetDlgItemTextA into a buffer of kOtherTextSize bytes. The comment assumes the line always arrives whole because the box takes at most 79 characters. That limit counts characters, not bytes, though. In the UTF-8 code page one character can take up to 4 bytes, so a line of 79 characters can be longer than the buffer. GetDlgItemTextA then truncates it, and the cut tail becomes a different extension that gets stored. The fix is to ask GetWindowTextLengthA for the control's length first. If it is kOtherTextSize or more, the text cannot fit alongside its terminator. In that case I warn through configMessageBox and return before the list is split or written. I refuse rather than enlarge the buffer, because any fixed size could still be exceeded.

The test harness types into the list with WM_CHAR one byte at a time, which won't carry multibyte characters. So it needs to paste such text whole with SetDlgItemTextA. The new case is 51 characters, 96 bytes in UTF-8. It should leave the stored list empty, write no .qpa handler, and produce the new message as its first line.